Sending a mail currently holds the caller inside Send until the server is done. It keeps the windows alive by polling the transfer every 20 ms and processing events in between, so handlers run nested inside the send, and a send can never be cancelled. The other network users in the program are moving to one shared transfer service that runs everything from the event loop. Mail should work the same way. Starting a send returns at once, the outcome arrives later, and a send in flight can be cancelled. The error messages stay as they are today.

Today SmtpControl::Send is synchronous. It guards against re-entry with m_busy and a QScopedValueRollback, and refuses to start when ProgramEnding() says the program is going down. It builds its own easy and multi handles and hands them to DriveTransfer with a 20 ms poll and a cancel flag that is always false. Every failure comes back as an SmtpResult return value. The Transfer struct holding the message and the server's last refusal lives on the stack, which works only because the function does not return until libcurl is finished. Each control also runs curl_global_init itself.

The trouble is the nested event processing. A button or timer handler can run while Send is still on the stack. That is why m_busy exists, and why "Another message is still being sent" can happen at all. Nothing can stop a slow server either. The internet control and the connection check are being moved onto a shared TransferHub that starts a transfer and reports its result through a callback, so mail should join them. I could keep a private multi handle and only remove the event pumping. But then the poll loop would be duplicated, global init would stay scattered, and the three users could not share one driver.

So Send takes a Done callback and returns a Pending handle. Everything the libcurl callbacks read has to outlive the call now: the dialogue, the error buffer, the URL, envelope and credential bytes, the CA file and the recipient slist. I put them in a per-send object that is also the Pending. Its destructor resets the hub transfer first, before the buffers it points into, and frees the slist by hand, since the scoped list deleter no longer owns it. I rename the callback state to Dialogue, because Transfer now names the hub's type. The completion lambda captures the send by reference. That is sound only because the send owns the transfer and the transfer goes away first.

Early failures need care: busy, bad server, no sender, no recipient, an slist append failing, and curl_easy_init failing. If the callback fired during Send, the caller would hear the result before it holds the handle. So these are queued to the event loop, and cancel() on such a send delivers the stored failure at once. deliver() clears m_done before calling it, because the callback may destroy the send. Busy tracking moves to a pointer on the control that the first send claims and releases on delivery or destruction. A refused second send never claims it, so it cannot clear the running send's claim. If the control dies first, its destructor detaches the running send. The ProgramEnding check goes away; whether the hub refuses new work at shutdown still needs a look. I also set CURLOPT_FORBID_REUSE so no connection stays open to the mail server between sends, in case the hub keeps a connection cache.

Outside this file, the SmtpControl header needs the new constructor taking the hub, the Send signature, the Done type, kSendingCancelled and the m_sending member. Every caller of Send must move from reading a return value to handling a callback and keeping the Pending alive. The code that creates SmtpControl has to pass the hub in.

Tests should pin down several things. An early failure such as an empty sender arrives only after Send returns, with the same text as before. A second Send while one runs is refused with "Another message is still being sent", and the first one stays busy afterwards. Cancelling a running send delivers kSendingCancelled exactly once, and cancelling an early failure delivers that failure. Destroying the Pending, or the control, before completion neither calls back nor crashes. A server refusal still appends "(server replied: …)", and the STARTTLS message for a login still names the URL.